The 512-bit FP8 (E4M3) GEMM inner loop still runs slower than it should. Every weight row goes through a NaN check and fix-up, even though real weights almost never hold NaN codes. Each row's FMAs also wait on that row's decode. The per-K-index vector work therefore competes with the FMAs and keeps the tile well short of FMA peak. I want the common case, weights with no NaN codes, to run faster. Results must stay bit-identical, including NaN propagation when NaN codes are present and the handling of large finite scales.

Today `fp8_tile_zmm` walks the K blocks and calls `fp8_kblock_zmm<kPrescaled, M>`. For each K index, that function decodes 32 codes through `e4m3_rebiased_even_odd`, multiplies by the scale, and then broadcasts each row's activation into two FMAs. The decode always runs the NaN step: an OR with 0xFF80, a compare against all-ones, and a masked move of the quiet-NaN word. That is three of the roughly ten operations per K index, and they sit on the same ports as the FMAs. The FMAs for index kk also depend directly on the decode of index kk, so the loop is one serial chain.

The NaN fix-up is only needed if some code in the block has all seven low bits set. I can find that out once, up front, far more cheaply than checking every row. A code is NaN exactly when code | 0x80 == 0xFF, so a running unsigned byte max of (code | 0x80) over the region reaches 0xFF iff there is one. That costs two operations per 64 bytes. I'll add `has_nan_codes(W, K, cols, ldb)`. When ldb == cols it treats the region as one contiguous run. Otherwise it scans row by row, and the tail of each run uses a masked load so that no byte outside the K x cols region is read or faulted on. It returns false for K <= 0 or cols <= 0.

I also considered checking per K block inside the tile. That repeats the scan for every column tile and row tile, so I'd rather pass a single bool into `fp8_tile_zmm`. The gemm driver calls the scan once over the whole K x N matrix, after an early return for M <= 0 or N <= 0. The exported per-tile entry points call it over K x kColTile. Over-approximating is harmless, because a larger region that contains NaN only sends the tile down the slower exact path.

To keep the dispatch readable, I'll replace the bool template with a `RowPath` enum that has three values. kFast has no NaN fix-up and a prescaled scale. kNaN has the fix-up and a prescaled scale. kTwoStep has the fix-up and multiplies by 2^120 before the raw scale, for finite |scale| >= 2^8. The two-step path keeps the NaN handling because it is the rare path and isn't worth another variant. `e4m3_rebiased_even_odd` becomes templated on whether to apply the fix-up. Without it, a NaN code would decode as ±480·2^-120, and that is why the flag must never be false when NaNs exist.

I'll also restructure `fp8_kblock_zmm` as a one-stage software pipeline. It decodes and scales row 0, then in the loop decodes row kk+1 before issuing row kk's FMAs, and finally drains the last row. This relies on len >= 1, which should hold for every block the caller passes, but I'll confirm how len is computed. The FMAs move into `fma_rows`, which uses `fma_bcast2` with the activation coming from memory. I need to check that `fma_bcast2` has the same operand order and rounding as the existing set1 plus fmadd. The 256-bit path still uses `fp8_e4m3_to_f32` unchanged, and the header comment should say so and give the new operation counts.

Tests have to pin down bit-exact equality with the reference on both paths. They need cases with no NaN codes, cases with NaN codes in various positions including the last column and the last K row, and strided W where the padding must not be scanned. The existing test fills padding with 0x7F, which is a NaN code. I'll change that padding to 0x38 (1.0), so NaN-free cases actually exercise the fast path. Odd W addresses and K tails not a multiple of 64 should also be covered.